Several benchmarks and tests each keep a private copy of the same helper. It measures the longest pause between ticks of a 10 ms timer on the window's thread. The two monitoring benchmarks also each spell out the same station and securite table setup inline. The copies can drift apart, and any fix has to be made in every file. The refresh benchmark should use one shared timer-gap measurement and one shared description of the site's tables. Its measured numbers must not change, so results stay comparable with the other benchmarks and tests.

The refresh benchmark defines its own TTicks struct in an anonymous namespace. It holds a QTimer at 10 ms, a QElapsedTimer, and last/longest counters, and the timeout lambda records the largest gap. The benchmark creates one of these twice: once for the 3 s idle baseline and once around the cbActualiser click and the wait. The UI-responsiveness benchmark has an identical TTicks, and the activation test has the same logic under the name TTickWatch. One of that test's callers also resets the fields by hand, setting longest to 0 and last to clock.elapsed(). Three copies of a measurement that is supposed to be the same yardstick is the real problem.

I'm moving it into a shared header, tests/support/TickWatch.h, as testsupport::TTickWatch. It keeps the public longest field that every caller reads, so call sites only change the type name. I'm also adding a restart() for the one caller that resets mid-measurement, so the test no longer touches last and clock directly. The interval stays 10 ms and the gap logic stays the same, so baselines stay comparable.

The station/securite DDL and inserts in main move to a siteTables() helper in the benchmark support namespace (monitoringbench), which both benchmarks already use. The monitoring unit test has its own siteTables() in its own support header. It inserts a different workstation address and the known user id, and it needs those for its attribution checks, so it stays separate rather than shared with the benchmarks. The loopback row matters to the benchmarks, so their helper keeps it. There isn't much to test here. The activation test still asserts a longest gap under 100 ms after restart(), so that shows reset still works, and the benchmarks should print the same kinds of numbers as before.